When a template list uses CR LF line ends, a header line can hold a bare line feed inside it, such as "[line\nfeed]". Listing the templates with --list then prints that name across two lines, which looks like two templates and breaks anyone reading the output one name per line. Each name should stay on a single output line, with the line feed still visible in it.

ListText walks the names from ListTemplateNames and writes each one as UTF-8 followed by '\n'. A list with CR LF line ends keeps a lone LF as part of the header line, so the name carries a real '\n'. Printing it as is splits one entry into two output lines. Dropping the character would change the name without any sign, and escaping it as "\n" could clash with a literal backslash-n. Replacing it in place with U+240A, the symbol for a line feed, keeps the count of lines equal to the count of templates and still shows where the break was. To do that, the loop variable has to become a copy and not a const reference. I'll use std::replace, which needs <algorithm>. CR does not need the same care here, since in these lists it only appears as part of the line end.

For the test, I'll add a "[line\nfeed]\r\n" header to kPictureList. I expect this header to come out as one more template name in the picture list. ListPictureTemplates should then expect "line\u240Afeed" on its own line after the earlier names. That pins down both the replacement and that the entry stays one line. Other uses of kPictureList, such as the show and print rows, probably need a check to make sure the extra entry doesn't change what they expect.